Catalog names currently pass through the shell interface, the tree and list views, file-type lookup and recovery naming as Latin-1. Names with characters outside Latin-1 show up garbled or get wrong output file names. The catalog text should be UTF-8 everywhere, so any Unicode name displays, matches and recovers correctly.

The window class overrides the shell interface methods SetTreeItemText and SetListRowName. Today their parameters are named latin1Text and latin1Name, and the Qt implementation converts with fromLatin1. FileTypes::describe converts the same way, and SafeOutputName calls core::Latin1ToUtf8. Once the catalog holds UTF-8, that extra step double-encodes every non-ASCII byte. I plan to switch the contract to UTF-8 at the interface. The window then calls toQt, describe calls toUtf8 on the result, and SafeOutputName copies the name without converting it. Converting at each display call site instead would leave the Latin-1 assumption spread across the code.

In this header the job is only to rename the override parameters to text and name so they match the interface. The interface comments, the TreeNode and extract-request comments, and the filter matching all need updating as well. The filter code must compare by code point and upper-case through the $UpCase table. Tests should pin down three things. A multibyte name has to reach the tree and list unchanged. SafeOutputName must still replace '/' and NUL and must not re-encode. Patterns must match on characters rather than bytes.